When the Add Mode preference is "Ask Each Time", adding a blank new song never asks which kind of entry to use. It silently opens the song form. Users who set that preference expect to be asked first, and then be sent to the compilation or single-artist wizard or the plain form as they choose.

Today UpdateSong::run works out a SongEntry::Style from GLO.AddMode, the request, the copying flag and MUS. It sends Compilation and SingleArtist to their registered wizard procedures and sends everything else to this form. The AskType style therefore falls through to the form, because the entry-type question did not exist. I am adding a SelectAddType::ask step for that style. Its answer stands in for AddMode: I temporarily set GLO.AddMode to the choice, recompute the style with InsertRecord and no copying, and restore the old mode afterwards.

The question is asynchronous, so the song buffer could change while it is open. I capture MUS.values() and restore them in the callback. I also reset ActionRequest, because the callback must not depend on globals that may have moved. To avoid duplicating the dispatch, I split it into a static runAs(caller, style, then) that both paths call. I declare it with an int style, which keeps the header free of SongEntry. The wizards, the track list and the CD reader run under this window's number, so run assigns a ThreadInstance up front when it is zero. I also clear ActionRequest before invoking a wizard. Tests should check that Ask Each Time with a blank new song asks before anything opens. Each answer should reach the matching wizard, or the form when that wizard is not registered. AddMode should be unchanged afterwards.